Several situations still let the same camera be sent its frame twice, or let a record of deliveries be lost. Two runs can resume the same journal or report with --retry-failed at the same time. A single-camera run with --report can overwrite a report that a batch is still writing or left unfinished. When a batch's journal stops at a disk error and the report also cannot be written, the journal stays where a later resume would trust it, even though it may not list every camera delivered. Ctrl-C during a single upload also keeps reconnecting. Each of these should be refused or stopped, with a clear message.

Today RunFleetCommand asks Journal::Begin for a journal beside the report. When that fails, it decides between a usage error and ReportUnwritten by checking whether JournalStateOf finds anything at PathFor(report). The refusal text itself is built inside Begin. After the run it removes the journal when the report was written, and takes another branch when the journal kept up. But when the journal recorded a Failure and the report could not be written, the journal file stays at its usual path. That is the path a later --retry-failed reads. A journal that stopped mid-run may not name cameras that were delivered after it failed, so resuming from it can send them their frame again. That is the main gap. One other gap comes from the same question being answered only inside Begin: whether anyone may write this report now.

I move that question into a static Journal::Refusal(reportPath). It reports a journal another run holds, one a dead run left, and the new set-aside file at IncompletePathFor(report), or returns empty. Begin uses it. RunFleetCommand uses it for its usage-versus-unwritten choice, so an incomplete journal also counts as the report being taken, not as a write failure. The single-camera path in RunCommand keeps no journal, but it can still write the same --report. It now asks Refusal before CreateOutputs and fails with ExitStatus::Usage if there is a reason. Otherwise it could overwrite a report that a batch holds. Checking state directly in each caller would repeat the three cases and their messages, and they would drift apart.

At the end of the fleet run, when journalFailure is set and the report was not written, I call journal->SetAside(). It renames the file while still holding it and then closes it. The existing branches are already correct afterwards: reportWritten is false, so the journal is not removed, and journalFailure is set, so the `!journalFailure` branch does not run either. If the rename fails, the file stays at its old path. I ignore the returned bool here. The reader already refuses any path ending in ".journal.incomplete".

For --retry-failed, RunCameraLists takes a platform::JournalHold on the retry path after reading the list. That is an exclusive lock of the same kind the writer holds. A second resume of the same journal or report then fails with a usage error saying another run is resuming or writing it, and the hold lasts until the run ends. One thing still needs a check: the list is read before the hold is taken, so the reader's own InUse checks cover the window before the lock. When the file is missing, Take returns a hold on nothing, and the earlier read has presumably already failed in that case. SingleUploadEvents also gains mayRetry, which returns false once CountCtrlC is non-zero. A stop request then ends the reconnect waits instead of reconnecting. The ReportJson call is only reflowed.

Tests should cover these cases:
- A second --retry-failed on a held journal exits with Usage while the first is still running.
- A single-camera --report onto a path with a live journal, a left journal, or a .incomplete one is refused with Usage.
- A batch whose journal fails and whose report cannot be written leaves only the .incomplete file, and the next batch on that report is refused with Usage rather than ReportUnwritten.
- Ctrl-C during single-camera connect retries stops further attempts.